The cell-editor tests only check that each kind of grid the windows edit in takes no more characters than a field holds. They say nothing about what happens when a typed value breaks the field's rule, such as a number out of its allowed range. In every grid kind, a refused value should be reported with a clear message. The cell's editor should stay open holding exactly what was typed, and the dataset should be left unchanged. A paste too long for the text field should be refused whole, not cut. All of this needs tests for every grid kind.

The current test file has one test, which walks a local table of four grid kinds: an editable TDataSetModel in a TDataGrid with the language editor's edit triggers, a TEditGrid with and without a pick list on "ime", and a TDBGrid. For each kind it types into cells through typeInto and checks that what is stored matches what was typed. typeInto sends the keys, processes events, flushes deferred deletes, and reports "<editor left open>" if a QLineEdit is still in the viewport. Nothing covers a field rule refusing a value, and that is the behaviour I want pinned down.

The refusal path runs through RuleCellDelegate::commitText. It stores the typed text in m_pending under a persistent index and then schedules a reopen that sets the current index and calls edit on the cell. That reopen is scheduled with QTimer::singleShot(0). A zero timer only fires when the event loop runs its timers, so processEvents followed by flushing deferred deletes does not reliably get it to run before typeInto looks for an editor. I will switch it to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda body, including the guard that drops the pending text when the cell is invalid or the view is hidden, stays exactly as it is. A queued call is an ordinary posted event, so typeInto can run it by calling QCoreApplication::sendPostedEvents() once more after the deferred-delete flush. After that, an editor that was reopened is really open when the check runs. This also keeps the test free of sleeps and extra event-loop spins.

The new test needs the same four grid kinds, so I will move the table to namespace scope as a shared constant, and the old test will iterate over that. For each kind, the test puts an integer rule on "st" allowing 0 to 100, labelled "število". It connects to the model's valueRefused signal and types "1000". Several things must then hold. typeInto reports the editor left open. Exactly one message arrives, with the exact text: "Vrednost 1000 v polju »število« ni dovoljena: biti mora med 0 in 100." The open line edit holds "1000", so the user can mend it. The field is still null. The dataset is back in Browse, not left in Edit. SCOPED_TRACE names the kind in any failure.

The test then covers mending. It sets the line to "99" and presses Return. Because the grid commits after the key event, the test sends posted events and flushes deferred deletes, then expects 99 to be stored. This makes sure the pending text in m_pending does not block a good value.

Next comes the paste case. The test opens the name cell at row 0, column 0. For the pick-list kind the editor is a combo box, so it takes the combo's lineEdit; otherwise it takes the viewport's QLineEdit. It selects all the text, puts "Novakovič" on the clipboard, and pastes. The text must still be "a", meaning the paste was rejected as a whole rather than truncated to fit.

A few edge cases remain. This depends on declare giving the name field a width that "Novakovič" exceeds and a row whose name is "a"; I still need to check what declare sets up. The model has to be a TDataSetModel for every kind, or the qobject_cast fails. The test asserts that instead of assuming it. The view must be shown, because the reopen gives up on a hidden view.